Saving a genetic algorithm and loading the result back does not always give the same component. A gene of no known kind that still holds bits can be saved anyway. After a generation swap, chromosomes of another width than GeneSize can be saved. A fittest individual that sits in the previous generation is written too. None of these loads back as it was. A failed load that rolls back can also lose the population's fitness values, and a genotype Size above the gene size limit gets past the document check. Every save should either load back into an identical document or be refused up front with a clear error.

Today SaveToStream builds a document and writes it without checking whether the state can be written faithfully. SaveToXML writes the fittest individual whenever FittestIndividual() returns one. It does not check whether that individual belongs to the current Population(). LoadCheckedDocument uses ApplyWithRollback. Before applying, it saves a snapshot of the component to XML. On failure it re-applies that snapshot inside RestoreWithoutHandlers. CheckDomain rejects a negative genotype Size but puts no upper bound on it.

There are several ways the round trip breaks. A gene whose GeneType() is gtUnknown has no form in the genotype element. If it holds bits, leaving it out moves every later gene's field in the loaded component. GeneSize resizes only the current population, so a SwapGenerations can bring back chromosomes of another width. A document, though, reads every chromosome at GeneSize. A fittest individual can also sit in the previous generation, left there by a swap or by a generation that failed while breeding. A loaded component holds the population alone, so writing that individual describes something the loader cannot rebuild.

For the first two cases I want to refuse rather than repair. Padding or truncating a chromosome, or dropping a gene, would quietly change the user's data. So SaveToStream will walk the genes and the population first and throw an EGAException naming the gene index and name, or the chromosome index, width and GeneSize. Nothing reaches the stream before then. An unknown gene with Size 0 carries no bits, so it is harmless and stays allowed. The stray fittest individual is different. It is derived bookkeeping, not data, so the better fix is to skip writing it unless fittest->Collection() == Population(). Throwing there would make ordinary states unsavable.

The rollback path has its own gap. Re-applying the XML snapshot probably does not bring back every individual's fitness exactly as it stood. A rolled-back load could then leave fitnesses needing evaluation, or different from before. I'll use detail::TFitnessSnapshot. It has to Take from the live population inside the snapshot lambda, before the load touches anything. It then does PutBack after apply() inside the restore lambda. That means the lambda captures by reference instead of just this. The GP component needs the same pairing, and the shared RestoreSavedStatistics now takes an optional fittest index. With that, "no information" is kept apart from "explicitly none". RestoreWithoutHandlers also resets the generation limit to 0 so that the snapshot's value comes back as it was. Those other changes still need a look to make sure the GA call sites pass the right form.

For the size limit, CheckDomain will call CheckInRange(size, 0, MAX_GENE_SIZE, "GeneSize"). It runs after the existing negative check, so that check keeps its own message. Any exception is rethrown through RethrowAt<EGAException> with the Size attribute path, so the error points at the offending XML attribute rather than at a bare property name.

The property test that drives random operations is the place to pin this down. It should run more trials and allow gtUnknown genes. It should let GeneSize shrink and resize genes either way. It should swap generations, evaluate fitness, vary selection and elitism, use ParallelEvolve, and toggle run state. For each reached state the invariant is that a save either throws an EGAException or produces a document that loads into a fresh component and saves back unchanged. Separate checks should cover a Size above MAX_GENE_SIZE being refused at its attribute path, and a failed load leaving fitness values as they were.